The stations list on the works card has a right-click menu that only lets the user view a station's points or delete the station. Nothing on that menu lets the user exchange data with other programs. From the station they have selected, the user should be able to import instrument readings into that station. For the station's work, they should be able to export a DXF drawing, a CSV of its points and a CSV of its field book. This matters because users currently have no quick way to exchange data with other programs from here.

The station list's pop-up menu, Menu2, is built in CrearEstaciones. It has two actions, "Ver Puntos" and "Borrar Estacion", then a separator and "Salir", and those four are kept in m2. To act on the row under the menu, VerPuntos calls FilaElegida, returns when it gets nothing, and otherwise reads the Estacion from modelo_. I want to add import and export actions to the same menu. They go in their own group and their own array, m3, with four entries, so the existing m2 indices, and whatever enables or disables them, stay as they are.

The exchange itself probably lives in works/IntercambioObra.h, through ImportarLecturasEstacion, ExportarDxfObra and ExportarCsvObra. The CSV export takes a flag that chooses the field book over the plain points. The exports work on a whole work, so I need the work code of the chosen row. I add a small const helper, ObraElegida, which returns that row's CodObra, or 0 when no row is chosen. The three export actions call it from lambdas. I'm assuming the export functions handle 0 gracefully, probably with a warning, and that still needs a check. Import needs both the work and the station, so it gets a named slot, ImportarLecturasElegida. It follows the same shape as VerPuntos: it does nothing without a row and otherwise passes CodObra and CodEst.

The header has to declare the new slot, the private ObraElegida and the m3 array. A test should check that the menu has its actions in order. It should also check that with no row chosen, import does nothing and the export lambdas pass 0, and that the points and field-book CSV actions send the opposite flags.